Every logged run that a station publishes makes LoggedRunUid resolve the history folder against the file system again. It makes it absolute, canonicalises it through links and trims trailing separators. A station logs into the same folder run after run, so this repeats the same filesystem lookup each time. The publisher should resolve the folder once and reuse the result, and the run identifiers it produces must stay exactly the same.

Today LoggedRunUid does two things in one call. It turns the folder into its place with weakly_canonical on the absolute path, falling back to the folder as given on error and dropping closing slashes. Then it hashes machine, host, place, id and the formatted timestamp through RunUidFromKey. ResultPublisher::PublishShow calls it for every run with logId > 0, so the filesystem work is repeated even though historyFolder rarely changes. I'll split the function into HistoryPlace, which resolves the folder, and LoggedRunUidAt, which builds the uid from a place. LoggedRunUid becomes the two composed, so existing callers and their uids stay the same. A cache inside LoggedRunUid would need shared state. Keeping the memo in the publisher keeps the helpers pure.

The publisher keeps a pair of the last folder and its place. It recomputes when the folder changes or when the stored place is empty, which also covers the first call. One cost is that a link retargeted mid-session goes unnoticed until the folder string changes. A test should pin that LoggedRunUidAt(HistoryPlace(f)) equals LoggedRunUid(f), including for trailing-slash and symlinked folders.